In the variable form's graph tab, if I am still typing a value into a grid cell and press OK without leaving the cell first, the typed value is lost. The sketched graph should keep what was typed, just as if the cell had been committed. Otherwise users lose data without any warning.

TDataGrid::CommitEditor currently looks for the editor with indexWidget(currentIndex()). That only returns widgets set through setIndexWidget, not a delegate's editor. So it falls back to QApplication::focusWidget() and checks that the result is a descendant of the grid. When the window does not have focus, for example under a test or when the focus is elsewhere, focusWidget returns nothing useful and the value being typed is never committed. I plan to guard on state() being EditingState. I will take the focus widget only if it lives under the viewport, since that is where delegate editors are parented. Otherwise I will search the viewport for a QLineEdit that is not hidden. Closed editors can linger hidden, so skipping hidden ones matters.

The test opens the form, begins editing row 2, column 1 of FormattedDataGridGraph, and sets the editor's text to "9" without committing. It then clicks ButtonOK. It asserts one sketched point with time 2 and value 9. This pins down that OK goes through CommitEditor before it reads the grid, which I should confirm in the form's OK handler.